The test for printing with no printer only checks that the failure message begins with the apology and mentions "プリンター" somewhere. It cannot tell whether the window gives the right reason. It also relies on wall-clock timing: the presses must return within two seconds, and a 200 ms pause must show no second message box. I want the test to require the exact message for the situation it runs in: no print service by default, or a print service with no printer when the harness says so. I also want it to prove the window never waits on printing without guessing at timings.

Today the test presses print twice, checks that less than 2000 ms have passed, waits until one QMessageBox exists, pauses 200 ms, and checks the count again. It then accepts any text that starts with "印刷できませんでした" and contains "プリンター". The elapsed-time check and the fixed pause are guesses about scheduling. The text check is too loose to tell "no service" from "no default printer". It also no longer fits: the print job now has separate reasons, and the one for an unreachable CUPS service contains no "プリンター". A test run that reaches no print service would fail on it.

I'll measure progress through the job rather than the clock. I find the toric::PrintJob child of the window, which means including print_job.h and dropping QElapsedTimer. Right after the first press I assert pending(). That shows the press returned while lp still runs. The second press goes in while the job is still pending, though the repeat guard would probably swallow it as well. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until pending() is false. I allow 60000 ms, which leaves room above the default 20000 ms accept bound. Once the job has ended, nothing is left that could raise a second box, so a single count at that moment replaces the 200 ms pause.

For the text, I compare exactly against "印刷できませんでした。\n" followed by the reason. By default the reason is the CUPS-unreachable sentence. If TORIC_EXPECTED_PRINT_FAILURE is set, its value is used instead, so a run against a CUPS service with no printer can name the reason it expects. The exact match also fixes the format: one line break after the apology, and probably no extra detail line in these cases; I still need to confirm how Form1 builds the message. The checks on slider positions, readouts and Label6 stay as they are.